At start-up, the asset store deletes any asset folder whose other name (with or without "~") is the one the index names for that asset. It assumes such a folder is always a leftover from a replacement that was cut short. That assumption is wrong when the folder was not made by the store, for example a copy the user placed or restored there. In that case a restart silently destroys the user's files. Start-up should remove only folders that an interrupted replacement actually made or was about to remove. Any other folder at that name should be kept aside and reported, not deleted.

Today SortEntries handles each entry of a content folder that `keep` does not hold. Names that are not the store's go to `leftAlone`. Staging folders go to `clear`, and so does any asset folder for which `keep.count(OtherName(name))` is true. Everything else becomes a candidate for its asset. The second rule is a guess based only on the name. A half-finished replacement does leave exactly that shape behind: the old copy under one name, the new copy under the other, and the index naming one of them. But anything else sitting at that name matches too. Nothing asks whether the store made the folder, so the folder is removed with everything in it.

The replacement path now writes down what it is about to do before it renames. PrepareInFlight and RecordInFlight commit rows for the folder that will stand at the target and for the installed copy being replaced. Each row carries the place, the name, and the folder's identity. Recover reads these rows into `inFlightAtStart`, and `Stands` tells whether a folder with that identity is still at that name. So step 3 no longer needs to guess. I will add a small helper, MadeInFlight. It returns true only when a row matches the place, matches the name, and `Stands` holds. The identity check matters because a folder the user later put at the same name has a different identity. Matching on name alone would bring back the very mistake I am fixing.

SortEntries therefore has to know which place it is sorting. Roots are paths, and the rows hold place labels, so I will pass `kLocalLocation` or `kEditingLocation` from SettleUnnamedFolders next to each root. Staging folders are still cleared unconditionally. They live under names only the store uses, so they are not in question here.

A folder at the other name that no row accounts for is probably the user's, so I must not remove it. I also cannot leave it where it is. It would be read as a leftover again on every later start, and a future replacement would have to make way at that name. SetCopyAside already does what is needed for the losing copy when two copies compete. It moves the folder under a name no later start takes in or removes, records "path as aside: why" in `copiesSetAside`, and falls back to `notTakenIn` with the error when the move fails. I will move it above SortEntries and widen its comment to cover this case. The reason I give says that the index names the other name and that the store did not make this folder. When the move fails, the folder stays in place, gets listed as not taken in, and is not cleared. Keeping a stray folder is better than deleting files.

Staging folders keep their old handling, and so do ordinary candidates, which still go through Judge. The rows themselves, all but those of an old copy that could not be removed, are removed by ClearInFlight after a successful replacement. The test fixture gains InFlightRows so it can check that no row remains after a reinstall.

Tests should pin down three things. First, a folder at the other name with a matching in-flight row, inserted through the fixture's RecordInFlight with its real device and inode, is cleared at start. Second, the same layout without a row leaves the folder's contents intact under a set-aside name, and the report lists it in `copiesSetAside`. Third, a row whose identity no longer matches, because the folder was replaced by another at that name, leads to set-aside rather than removal.